Exports offer SPSS .sav, Stata .dta and CSV, but there is no way to produce the zlib-compressed SPSS system file that PSPP and SPSS read. Users with large datasets want that smaller file. It should be an export format users can ask for by name, "zsav". It must carry exactly the same variables, labels and values as the plain .sav, and it must open in PSPP.

The fixture already runs cli::Export twice: once with defaults, and once with an explicit list of format names, "sav", "dta" and "csv". It then checks each output against PSPP and against the generated script. To support a compressed system file, Export has to accept a "zsav" name and write demo.zsav next to demo.sav. The writer probably reuses the .sav record stream, since the content should be identical. The differences are the "$FL3" magic in place of the plain one and the zlib-compressed data section with its header and trailer. Sharing the header and dictionary code avoids drift between the two formats. The writer and the format dispatch probably live in other files that still need a look.

For the test, I add "zsav" to the explicit format list in the fixture. A new case then reads demo.zsav raw and checks that it is longer than 76 bytes and starts with "$FL3". Last, it asserts that PSPP's output for GET FILE on demo.zsav equals its output for demo.sav. That comparison pins the labels and values without restating them, and any decompression or offset mistake in the zlib blocks would surface as a PSPP error or a mismatch.